When a lesson file has a JSON syntax error, the command-line export says only that the file is written wrongly. It does not say where the problem is, so finding it means searching the whole file by hand. The error should point to the place as FILE:LINE:COL, the way compilers and editors do, and the Japanese message should name the line and the character. The exit status stays 1.

In runExport, a LessonFault from loadLessonFile is printed as "zelmora: FILE: message" and the function returns 1. The fault itself is now meant to carry Line and Column, and messages::lessonFault turns a syntax fault into text such as "3行目の3文字目の書き方が正しくありません。". So the command line prints the lesson path as FILE:LINE:COL when Line is above 0. When Line is 0, which covers faults with no place in the text such as a missing file or a zero denominator, it falls back to the bare path. That keeps the other rows in this table unchanged. I put the place in the prefix instead of only in the message so that editors can jump to it. Deep nesting still gives the general message in the window tests, so that fault probably has no position. How the loader works out the line and column from the parser's offset still needs a look.

For the test, I write a broken.zelmora fixture in SetUp. Its second line ends without a comma, so the parser stops at the start of "version" on line 3, column 3. The new row expects exit status 1 and the full stderr text "zelmora: broken.zelmora:3:3: 3行目の3文字目の書き方が正しくありません。". That pins down both the prefix format and the numbering, which counts lines and columns from 1.